The advanced search dialog cannot keep an expression for later. Anyone who uses the same search often, such as long tracks or one artist, has to type it again every time, and the command-line `query` cannot reuse it either. I want to save the current expression under a name and see the saved names in the dialog. Picking a name should fill the expression box, and the command line should run a saved search with `query CAT --saved NAME`. Saves should survive a restart. Reusing a name should ask before replacing. Bad names, bad expressions and a settings store that cannot be written should each give a clear message and lose nothing.

Today TSearchDialog2 holds one expression in E_Expr. B_TestClick and DoParsing turn it into Tree, and B_SearchClick with FormCloseQuery decide whether the dialog may close. Nothing keeps an expression beyond the session. I want saved searches to live in the settings store the main window already knows as registryFile_, not in the dialog object. The command line has to read them too, through `query --saved NAME`, which its help ties to $TRACKLORE_REGISTRY. Another window may also save one while this dialog is idle. So the storage belongs in its own search module, with functions like LoadSavedSearches and FindSavedSearch that take the file path. The dialog gets a RegistryFile member and LoadSaved, and RunAdvancedSearch calls LoadSaved before each show so the list is fresh.

On the dialog side, CB_Saved is the list of display names in the order they were saved, and B_SaveClick(shell, name) is the button action. CB_SavedSelect(name) copies the stored expression into E_Expr. If no saved search has that name, it returns false and leaves the box as it was, so the user's typing is not lost. Lookup ignores case, so "long ONES" finds "Long ones". Names are trimmed before they are stored, so "  Long ones " is listed as "Long ones".

Names that differ only in case count as the same search. Saving "MINE" over "Mine" asks "Replace the saved search \"MINE\"?" using the ReplaceSavedSearch text. No keeps the old expression, and Yes replaces it. The list keeps the single entry "Mine", so in my version the first spelling stays as the display name. A name that is only blanks or spans more than one line gets the same SavedSearchNeedsName message in both cases. An expression that does not parse is refused under the existing "Error parsing" caption, so nothing unparseable reaches the store, which matters because the command line would hit the error later with no dialog to fix it in.

Writing the store can fail. I point the test at a path whose parent is an existing file, so the directory cannot be made. The save must return false, show a message under the "Save search" caption, and leave the existing file byte-for-byte unchanged. That probably means writing a whole new copy and swapping it in, rather than editing in place. How the store file is written today still needs a look.

Separately, I want a check the dialog can run while the user types, CheckExpression. It returns a state (Empty, Valid or Invalid) and a text: the canonical form, such as "time >= 180" for "time>=3:00", or the positioned error messages. It must not replace dialog.Tree, because the tree from the last Test or Search is what the search actually runs. Feeding each keystroke into DoParsing would overwrite it.

The tests pin this down. The tree pointer must be the same after several checks. The exact error texts for "3:60" and "3m" are fixed. Saved names must round-trip through a second dialog sharing RegistryFile, as the next run of the program would see them. The replace prompt's No and Yes paths are covered, along with the three refusals leaving the store empty and the failed write keeping the old bytes. Message answers are scripted through TScriptedShell, and a temporary directory keeps each store isolated.